When the section chart shows an inversion mesh over relief, it draws every row boundary shifted by the full surface shape at every depth. The inversion's own mesh does not do this: its rows blend from following the ground near the surface to level lines deeper down. As a result, the drawn cells, the highlighted cell, and the cell under the pointer do not match the cells the inversion actually uses. The chart should draw, highlight and hit-test the blended row boundaries, so that what the user sees and picks is the real mesh.

Today CornersOf and HighlightCell put each corner at ReliefShift of the column edge plus the row boundary depth. Every row is therefore just the surface profile moved down, and the depth below the top is ignored. The inversion mesh behaves differently. Between a fade top and a fade bottom below the first row boundary, its rows blend from the relief toward MaxReliefShift, which levels them with the lowest surface point.

I will compute a per-boundary shift once, as BoundaryShift(Edge, R), and use it everywhere a row boundary meets a column edge. Inside this file that covers the four corners in CornersOf and the four depths handed to OnCellDrawn. CellAt and NearestRowBound hold the same assumption, so they need to interpolate the boundary shift across the column at X. The shortcut of finding one shift under the pointer and subtracting it no longer works when the shift changes with depth. Going from a chart depth back to a stored depth needs an inversion; a bisection is enough because chart depth grows with stored depth. So PointerReliefShift gives way to a stored-depth query. The fade range also has to be saved in the undo unit.

The edge case is a fade bottom that is not below the fade top. There the blend should collapse to the plain relief shift, so charts with no fade look exactly as they do now. The test should build a mesh over a bump and check several things: that every boundary corner matches the mesh's RowBoundaryY measured from the highest surface point, that the pointer at each cell centre finds that cell, that StoredDepthAt recovers a boundary's stored depth, and that reading the mesh back from the chart keeps the blend.